The classic and second-generation libraries share global helper names: zolt_MeasureRoundTrip, zolt_ServerListVersion and zolt_AddrText. Each library defines its own version, and the versions differ in signature (a session id against a session record, a pointer against a reference). That makes the two libraries hard to build and link side by side, and it is unclear which one a caller is using. Each library's helpers should carry unambiguous names. The server-list version lookup should come straight from the shared server-list code instead of a per-library wrapper. Behaviour must stay the same.

This file is the classic library's connect-driver glue. envListVersion forwards to zolt_ServerListVersion, a thin classic wrapper that null-checks the server, converts it with addrOf and calls p2pservers::list_version on zolt_ClassicServers(). The second library has a function with the same name that takes a reference. The RTT calls in opLearn, takeRelaySession and opProve use zolt_MeasureRoundTrip(sid), and the second library has a same-named overload that takes a record. With these collisions the two cannot live in one binary cleanly.

My plan is to drop the zolt_ServerListVersion wrapper in both libraries and have each envListVersion call p2pservers::list_version directly, passing the sockaddr_in pointer. The removed classic wrapper returned false for a null server before converting it. So I need to check that the list_version overload taking a pointer also treats null as "no version" and does the address conversion itself. For the RTT helper I keep the classic entry point but rename it zolt_ClassicMeasureRoundTrip, since it takes the classic session lock and looks up by sid. Folding its body into p2pconn::rtt_measure keeps the semantics in one place: measure only when rtt_measured is 2, then store the elapsed time and set it to 1. The second library gets zolt2_MeasureRoundTrip, and the address-text helpers split into pelk_Net_AddrText and zolt2_AddrText.

Every other caller needs the same rename: connectSlot, the session-info relay path and the header declarations. A test should check that a knock or relay on a reserved session records the RTT exactly once, and that envListVersion returns the same result as before for valid, unknown and null servers.